When reading a PAM header, a disk read error in the middle of a number or keyword is taken as the end of that number or keyword. "MAXVAL 0" followed by a failed read is reported as out of range, though "05" would be valid, and "ENDHDR" followed by a failure may be accepted as the end of the header. A read error should always be reported as a read error in the header.

In `pam_number` the digit loop runs while `pm_getc` returns digits. When it returns EOF, the loop stops and the code goes straight to the range check and `pam_line_end`. It cannot tell a clean end of file from a failed read. So a truncated "0" ends up as "out of range (1 to …)" instead of a read error. The keyword loop in `read_pam_header` has the same gap: it stops at EOF, and the partial text is then compared against "ENDHDR" and the other keywords. "WID" or "ENDHDR" cut short by an I/O failure therefore gets a misleading diagnosis or is accepted. My fix is to check `std::ferror(file)` right after each loop, when `c == EOF`, and call `pam_header_ended(file)`. The number function already calls that helper for an early EOF, and it probably reports the read error with its errno text. A clean EOF keeps going down the existing paths. I am also folding the shown-digits bookkeeping into a small helper so the loop stays readable.

Tests need a stream that hands out fixed bytes and then fails with EIO. `fopencookie` gives me one. Each header case must exit with exactly "hsvscale: read error in the header, before ENDHDR: Input/output error". The cases are a maxval cut after "0", a partial keyword, "ENDHDR" with no newline, and a partial TUPLTYPE value. That last one still needs checking against how tuple types are read. A failure inside the raster should still report the row.